This benchmark defines its own small helper for summarising timing samples into a median and a maximum. Other benchmarks probably need the same summary. The summary logic should live in one shared place so every benchmark computes median and max the same way and no copies drift apart.

The benchmark has a local Figures struct holding median and max, plus a figures() function. That function sorts a copy of the samples, takes the element at size/2 as the median and the last element as the max, and returns a zeroed Figures when there are no samples. report() takes a Figures and prints it against a goal. I suspect sibling benchmarks carry their own copies of this, so I am moving it into a shared header, Figures.h, under a benchfigures namespace. Copying it around invites drift, for example one copy averaging the two middle values or crashing on an empty vector.

In this file I include that header and pull in benchfigures::Figures and benchfigures::figures with using-declarations inside the anonymous namespace, so report() and every call site stay as they are. The shared version has to keep the same semantics: it takes the vector by value, sorts it, uses the upper-middle element for even counts, and returns zeros for empty input. The build needs a look so the header is on the include path. A small test could check an odd count, an even count and an empty input.